Every generated form base class repeats the same create and destroy boilerplate. Each one declares and defines its own create_controls and destroy_controls that fetch controls, set the icon and name, wire events, call show, and reset pointers. The main form should stop carrying that copy and rely on the shared form lifecycle. Its startup should still restore settings and position the window.

Right now __main_form_Base overrides create_controls to set the icon and name, connect control events, call start_main_window on itself cast to main_form, and show the window. Its destroy_controls disconnects events and deletes controls. It also declares a do-nothing virtual connect_control_events. The other forms are moving this sequence into the framework: controls are bound in the constructor, a set_properties hook handles styling, and connect_control_events and form_created are virtuals the subclass overrides. main_form already overrides connect_control_events, so it fits that model. Here I drop the protected overrides and the stub virtual from the base, and main_form overrides form_created to call start_main_window(*this). That removes the static_cast.

I am assuming the framework now sets the icon and name and calls show. Those calls disappear here, so I still need to check that the common path really does them, and in the same order as before. form_created should run after the events are connected, so that query_close on CloseEvent is wired once the window is live. A test should check that the main window opens with its stored placement and preferences. It should also check that closing it still stores them.